The title bar can only show an optional back control and the title. Pages such as the new item editor need to place a widget between the back control and the title, with a chosen gap, and a widget such as a save button at the end of the bar. Without that, they cannot build their header in the shared bar.

Right now the TitleBar constructor builds its horizontal layout as a local. It gives it margins of 8, 8, 16, 8 and spacing 8, adds the optional back button, then the title label. After construction nothing else can reach that row, so callers can't add to the bar. I'll keep the layout in a member, row_, and give the class two methods. The header declares row_ after title_, so the initializer order matches. addTrailing just appends a widget to the end of the row. addLeading inserts before the title, found with indexOf(title_), so it lands after the back button when there is one and first when there isn't.

The caller asks for a total gap. Plain insertion would always use the row's fixed spacing. So I wrap the widget in a holder with a right margin of gap minus row_->spacing(), clamped at zero. The spacing already counts toward the gap. With the clamp, a gap smaller than the spacing simply gives the spacing. Tests should check the order back, leading, title, trailing, and that the distance from the leading widget to the title equals the gap.